Ripping to FLAC, Ogg or MP3 encodes only one track at a time. At slow, CPU-heavy settings such as FLAC level 8 or MP3 VBR, one core does all the work while the drive sits waiting, even on machines with many cores. I want tracks encoded side by side, up to the machine's core count. The drive must still be read one track at a time in order. Tracks must still be named, marked and reported in track order. Stopping, or a read error, must keep the earlier finished tracks and leave no partial files for later ones.

Today the compressed formats build one encoder and wrap it in a single PipelinedOutput. The job drives that one TrackOutput for every track, so there is exactly one encoder thread behind one bounded queue. Once the queue fills, reading blocks until that encoder catches up. For the heavy encoders, the encoder sets the pace and every other core stays idle. The single-output run_rip_job already works one track at a time, and WAV output should stay that way because it has nothing to parallelise.

What I want instead is a second entry point that takes a factory rather than an output, so each lane gets its own encoder with its own queue, plus the lane count. The drive stays a shared resource taken in track order. A new track starts reading on a free lane only when every track under way is blocked on its encoder. Finishing is serialized in track order no matter which encoder ends first: the mark, the rename from the temporary name, the cover file and the report entry. The window becomes shared across threads, so calls into it need to be serialized. Splitting one track's encoding across threads is not an option, because the encoders don't offer it. Reading the whole disc ahead would cost memory that the benchmark budget doesn't allow. One track per lane keeps each encoder exactly as it is. The lane count defaults to the core count, clamped between 1 and 16. A count of 0 must still mean one lane rather than none.

The tricky cases come from ending early. If a stop is confirmed, or a read error hits track two while track one is fully read but still encoding, track one has to finish and be kept. Track two and anything started after it must stop and leave no file. The stop or error box can appear while the earlier track is still encoding, so waiting for it cannot deadlock with the window lock held by the box. The report then lists only the tracks that got under way.

The tests need an output that behaves like a slow encoder but whose result I can check byte for byte. SlowRawOutput writes each block to the track's file with a 1 ms sleep. It opens the path without O_CREAT, since the job has presumably created the temporary file already. It records the peak number of blocks being encoded at once. Two gates let a test control timing. One holds a track inside consume() until the test releases it. The other makes a track's finish wait until the next track has finished, which forces the encoders to end out of order. This test file needs the POSIX file headers, chrono, condition_variable, mutex and thread; I should check whether set, functional and atomic are already included.

The first test uses a 1000-frame first track, longer than a lane's queue, so a second lane has to start. It pins down a peak of exactly two concurrent encodes. It also checks from the redraw hook that each track's final file exists when it is marked and the next one does not yet. The marks must come in order 0, 1, 2, the file contents must match the disc, no temporaries may remain, all report entries must be complete, and the window events must stay inside the locked bracket.

The second test holds track one's encoder and then either stops during track two or puts a bad sector 250 frames into it. It expects one box, "entry 58" for the stop or "entry 59" for the read error, and records that track one had not yet finished when the box was asked. Track one must be kept and marked. Tracks two and three must have no file and stay selected. The report must have two entries and end as stopped or failed. A last test checks the 1 to 16 bounds of encoder_lanes() and that zero lanes still rips with a peak of one.